A switch-style checkbox (look="switch") gives no clear sign when it gets keyboard focus. Someone tabbing through a form cannot tell whether the switch is the current target. A switch reached by Tab should draw a focus ring round its box, and the ring must stand out from the same switch unfocused by at least 3:1 contrast, so keyboard users can find their place. A test should guard this.

The visible-marks tests already check that an off switch shows its edges and knob against a white row, measured with contrastRatio against kDiscernible. None of them check focus. Any focus indication the switch draws is probably too faint to tell apart from its resting look, or is missing. I want a test that pins down the actual requirement, so that a change to the switch's painting or the style colours cannot quietly break it.

The test builds a ground window on the "surface" design colour and places a push button before the switch. Focus goes to the button first, and Tab then moves it to the switch, because that is how real keyboard users arrive, and some styles only draw a ring for keyboard-driven focus. Calling setFocus on the switch directly might skip that path. The test renders the switch's rectangle once at rest and once focused, each at scale 1, and compares them pixel for pixel with contrastRatio. Comparing against the unfocused rendering of the same pixel, and not against the background, measures the change the ring makes, which is what a user perceives. I sample only the outer edge: top and bottom rows, left and right columns. I skip 8 pixels at each end because rounded corners blend there, and those pixels would give false failures. Every sampled pixel must reach kDiscernible.

The test waits for the window to become active before it captures anything, and for the switch to hold focus before it captures the focused image, so the timing holds steady. The switch's painting code and the focus colour in the design palette probably also need work so that a ring this strong is drawn right at the box edge. I still need to look at that code.